The benchmarks' CPU-cost limits depend on how they are launched. The limits were set from runs that each had a session of their own. A run started from a shell in the same session as the busy work beside it shares that work's scheduling share, and its floors and ratios move. Today the usage text asks people to remember `setsid`, and forgetting it gives misleading results. Each benchmark should measure the same way however it is started, and Ctrl-C and the exit status should still behave normally.

The shared benchmark header today only holds timing helpers such as BenchMedian and BenchBest. Session placement is left to whoever runs the benchmark, and the live-views benchmark's comment tells them to use setsid. With autogroup scheduling, each session gets one share of the machine. If the benchmark runs in the busy loops' session, it splits their share: the floor's per-record CPU time roughly doubled that way, and slowed runs stayed under the limits. I want main to put itself into its own session as its first step. setsid fails for a process group leader, which a shell-started program usually is, so I fork. The child calls setsid and carries on as the benchmark. The parent stays in the terminal's session, waits, and exits with the child's status, mapping a death by signal to 128 plus the signal number.

Edge cases follow from that. If the process already leads its session, it does nothing. If fork fails, it just measures where it is. The child sets PR_SET_PDEATHSIG so it dies with the starter, then checks getppid against the saved pid in case the parent died before the prctl call. Since the child leaves the terminal's foreground group, the parent must forward SIGINT, SIGTERM, SIGHUP and SIGQUIT through an async-safe handler that reads a volatile sig_atomic_t. waitpid is retried on EINTR. stdio is flushed before the fork so nothing is printed twice. All of this has to happen before any thread starts. Callers, comments and limits in the other benchmarks need updating too. A test should check that a Ctrl-C stops the run and that the exit status passes through.